The locus plot does not show recombination rates across the window, though the LD data that is loaded carries them. Users reading a regional association plot expect the recombination-rate track next to the association signal, because it helps them judge where LD blocks and hotspots fall. When no LD data is loaded, the plot should simply show no rates.

Today the view in this header (LocusView) holds the window, the series, the index row, the significance score and the withLd flag, and `setScene` receives exactly those. LocusTab::reload builds that scene, and `scene()` copies these members into a LocusPainter::Scene. Rates never reach the view, so the painter cannot draw them. I'm adding a plain `m_rates` member of (position, rate) pairs with its own `setRates` setter, and `scene()` copies it into `scene.rates`. I'm not widening `setScene`, because it already has five arguments and only LD-backed tabs have rates to offer.

LocusTab::reload calls `setRates` before `setScene`, passing `m_ld->recombinationRates(...)` for the window's chromosome, start and end, or an empty vector when `m_ld` is null. Probably `setScene` is what triggers the repaint, which is why the rates have to be stored first. The painter also needs to handle a `rates` field and draw from it, and that still needs a look. A test should check that an empty vector draws nothing, and that after reloading with a different window, stale rates from the earlier window are replaced.